When one borrower of the encoder link finishes and another asks for it right away, the new borrower can treat the sampler's leftover acknowledgement of the earlier pause as its own. It then uses the link while the sampler is not paused for it. A borrower should only proceed once the sampler has acknowledged its own request.

BorrowLink sets handshake.linkRequest and then polls pauseAck up to `checks` times, returning true the first time it is set. The sampler clears pauseAck only after it sees the previous request withdrawn. So if a second borrower stores linkRequest before that clearing happens, its first check can find the old acknowledgement and return true. That acknowledgement belongs to a pause that is ending, not to a new one. A generation counter on the request would make each acknowledgement unambiguous. It would also touch the sampler side, though, and the simpler fix is to wait before raising the request.

My plan is this. Before storing linkRequest, spin with clock.sleepMs(1) and a yield while pauseAck is still set, bounded by the same `checks` count and stopped early by `interrupted()`. If pauseAck is still set afterwards, return false without ever raising the request, so nothing needs withdrawing. A test should hold pauseAck high from a previous borrow, then start a new BorrowLink and check two things: it does not return true before the sampler clears and re-acknowledges, and it returns false if the stale acknowledgement never clears or the interrupt fires.